Setting a filter on a query over data fields is slow on large results. Every row the filter checks seems to have its calculated fields worked out through OnCalcFields, even when the filter names none of them. On a query of thousands of rows, most of them not yet read at open, that cost grows with the whole result. A filter that names only data fields should match on their stored values and leave calculated fields alone. It must still pass exactly the rows an SQL WHERE passes. A filter that names a calculated field must still see that field's value.

When Filtered is switched on, the query probably has to reach every row, including those beyond the ones read at open, and test the filter on each. The way the expression gets its field values seems to go through the normal record path, which fires OnCalcFields for every row looked at. For an expression like "zei_Id = 3 AND Puls > 120" that work is wasted, and the user's handler runs thousands of times for nothing.

My plan is to find out which fields the filter expression refers to. If none is calculated, the expression is evaluated against the stored row values, and the calc step is skipped. If the expression names a calculated field, the current behaviour stays. One alternative is to translate the filter into SQL. I reject that: the filter language is not SQL, and the existing test QueryKeepsItsFilterAcrossSqlChanges shows the filter lives beside the SQL text, not inside it. Another alternative is to always skip calculation. That would break filters over calculated fields.

Several edge cases matter. The query must be larger than QueryRowsAtOpen, so the test lowers it to 100 and inserts 5000 rows, so the filter has to pull in unread rows without calculating them. The first row that passes becomes current, so one calculation is allowed and the limit is at most one. After filtering, moving through the rows must still produce correct calculated values, because the calc now happens when a row becomes current rather than during matching. Changing the filter to one over the calculated field "doppelt" must bring calculation back into matching. Puls is an ftSmallint and the comparison must behave exactly like SQLite's.

The test should pin down four things. The counter stays at one or below after SetFiltered(true). RecordCount equals the SQL count, and that count is asserted to exceed 100, so rows past the first read are really involved. Walking First to Eof shows only rows with zei_Id 3, each with doppelt equal to twice Puls. A filter "doppelt > 290" yields the same count as Puls > 145 in SQL. The test then restores QueryRowsAtOpen so other tests are not affected.